Some statements in the directory walk code and its tests are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites these files and shows up as noise in later changes. The sources should match the formatter's output so that formatting checks pass and reviews stay focused on real edits.

In ContentsFirstWalk::enter, the Frame built by m_frames.emplace_back has its designated initializers spread over four lines and aligned under the opening brace. In hold, the call to open_below is split after the assignment even though it fits on one line. A column limit near 100 would allow both to be written more compactly, which is probably how the formatter lays them out. Nothing in the logic is wrong. The only need is to make these layouts match the formatter. The same kind of drift appears in a header declaration of refuse_pruning_beyond_an_install and in a few test expressions, so I will reformat those as well.

I will let the formatter decide each layout instead of adjusting lines by hand. That way a rerun of the tool leaves the files unchanged. The designated initializer order, the open_root and open_below calls, and the comments all stay exactly as they are, so behaviour is the same. No new test is needed: the existing ContentsFirstWalk tests should pass without changes, and a formatter check run over the tree should report nothing.